The demo model set builds three station modules (ytg_sush_02_nos, ytg_sush_02_centr and ytg_sush_02_cabin), each in its own hand-written function. All three follow the same pattern: a root bone, a handful of empty part bones at fixed positions, and a row of turret mounts. That copy-paste makes adding or adjusting a module tedious and easy to get wrong. I'd like each module to be described as plain data (name, placed parts, mount count, spacing and height) and built by one shared routine. The resulting models should keep the same bones, positions and file names.

Right now each station module has its own builder. SushNos, SushCentr and SushCabin each create a root bone named after the module at the origin. Each pushes a fixed list of child bones with literal positions, then calls AddMounts, and finally returns a DemoModel whose file name is the module name plus ".mod". AddMounts takes a format string, but every caller passes "weapon_0%d", so that parameter carries no information. The only real difference between the three functions is the data: which parts, where, how many mounts, what spacing, what height. All() then lists the three calls individually next to CargoPod, Beacon and the rest.

I want one builder that takes the module name, a list of name-and-position pairs, and the mount parameters. It should produce the same tree: root bone first, part bones in the given order, then mount bones. The mount x offset should stay exactly as before, spacing times i minus (mounts - 1) / 2 in integer arithmetic, at the given height with z zero. Mount names stay "weapon_0%d". A small struct holding a std::string and a Vec3 is enough for the parts, and brace initialisation keeps the module descriptions compact. Because all module bones are empty, the builder needs nothing beyond Bone.

I could have kept three functions and only shared the tail with a bigger helper. But the code already follows the pattern used by LargeAsteroids, Shields and DamagedParts, where a function returns a std::vector<DemoModel>. So I'll make one function that returns all three station modules. All() then just appends that vector in its second loop, and the three entries leave the single-model initializer list. One consequence is that the station modules now come after LargeAsteroids rather than right after CargoPod. Anything that relies on the position of a model within All() rather than its name probably needs a look, though I expect consumers look models up by file name.

The centr module is the awkward one. Besides its six fixed parts, it has ten energ_caps_cr4 bones generated in a loop, with x = -36 + 8i, y 26 and z 56. I'll build its part list first, append the ten caps to it, and then hand it to the builder. That keeps the caps after the fixed parts and before the mounts, which is the same child order as today. The nos and cabin modules can be written inline at the call site.

There are a few things to be careful about. The origin parts are currently Vec3(0.0f), and I'll write them as {0, 0, 0}, which must mean the same vector. The mount spacing uses integer division on the count. For the two-mount cabin that gives offsets of 0 and 24 rather than a pair centred on zero. I am carrying the formula over unchanged so this refactor does not alter geometry; whether it should change is a separate question. Numbered with "weapon_0%d" would give odd names past nine mounts, but the largest count here is five.

A test should build the station modules and check, for each one, the file name, the root bone name and the ordered list of child names and positions against today's values. That includes the ten caps in centr and the mount offsets for counts 5, 3 and 2. It should also check that All() still contains exactly the same set of models, with the same total count, so that moving the modules into the vector loop neither drops nor duplicates anything.